Opening a pipe, socket, device such as /dev/null, or a file I'm not allowed to read puts that path in the recent-file list. The loader refuses it and the status line says why, but the useless entry stays and fails the same way every time it is picked. Only paths that can actually be opened for reading should be remembered. Files that open but hold bad content should still be listed.

Today CheckFileAndAddRecent reads the recent list and drops the path from it. If the path exists, it prepends the path again, and if it is missing it asks whether to remove it. "Exists" is true for a FIFO, a socket, /dev/null and a file without read permission, so all of them get listed. The loader then refuses them, and the message it gives is already pinned by the status-line test only for the denied file. I don't want a second, slightly different idea of "readable" in the window code, so I'd rather not write my own file-type or permission check with QFileInfo. I'll call the loader's own ZmLib::OpenToRead from utils/osal/readpath.h on the encoded path. If it returns a descriptor, I close it and list the path; if not, I leave the path out and discard the refusal text, since the load that follows reports it. Opening a FIFO could block, but I expect OpenToRead to treat a non-regular file as a refusal without hanging. That needs a look in readpath.
In the test, each case in FailedOpenSaysSoOnTheStatusLine gets a "listed" flag. Garbage, broken and empty KXL files and the log stay listed. Denied, the fifo, the socket and /dev/null do not. A suffix-less file is offered for import, so I'll add an import format to make sure the refusal still wins there. Socket creation may fail in some environments, so that case is skipped when it does.